When the device refuses the password a second time, after the user has typed a new one into the prompt, the set-time dialog shows the raw device error text. That hides the actual cause. It should instead plainly tell the user that the password was wrong, in the same way the config read and write paths now do.

In the refused-password test for the set-time dialog, the second refusal path currently expects a box built from AppRes.tftperrormsg with TftpErrorText, which contains the device's "access denied - Illegal TFTP operation" string. The config transfer code now replaces a refused-password error with AppRes.pwdwrongmsg after the prompt has been used once. The set-time path should behave the same way: the box should be tftperrormsg formatted with pwdwrongmsg. That tells the user the password they typed was wrong, not that some TFTP operation failed.

I'm changing the expectation rather than matching the raw text, because the message is what users see. The simulator log check for two refusals and the check that TftpErrorText still holds the device text both stay, so the underlying error is still recorded. The set-time code itself probably needs the same PasswordRefused substitution, and that still needs a look. The test pins down that the substitution only happens on the second refusal, while the first refusal still asks for the password again.